The report window only runs the regular report (mode "0") on its own. When it is opened for a correction report (mode "1") or for the EU-sheet report (mode "E"), the run button stays disabled unless some other code has plugged in a writer for that mode, so users cannot produce either report from the window.

The window should run both itself. A correction run should use the correction month typed in the window and be packed and delivered like the regular report. An EU run should write its file for the first period month, show the cover note in print preview, and leave the window ready for another month.

Today `Form_Activate` disables `Command1` whenever the mode is not "0" and nothing was registered through `setModeRun`. `Leval_Futtat` hands any non-"0" mode to the registered writer, if there is one, and returns. Only mode "0" reaches the body that turns on the wait cursor, builds the `RunFeedback`, calls `runRegularReport` and branches on `RunEnd`. So modes "1" and "E" only work if some other code plugs them in. I want the window to own them and keep `setModeRun` as a hook for further modes.

I will move the packed-report body into a private `runPackedReport(bool correction)`. The correction run follows exactly the same path as the regular one: write test, flags, packing, delivery. The only difference is which runner it calls, and `runCorrectionReport` also takes the correction month from `Elsz->maskText()`. I considered copying that body for mode "1", but that would duplicate the cursor handling and the `RunEnd` switch. A boolean parameter keeps one copy. In the branch for `NoData`, `Failed` and the like, I also re-enable `Elsz` next to `setControlsEnabled(true, true)`. I need to check whether `setControlsEnabled` already covers `Elsz`. I suspect the run disables it, and a correction run has to let the user fix that field.

The EU report is a different shape. It has no write test and no flags, and the window stays ready afterwards. It gets its own `EU_Jelent`. This calls `runEuReport` with `MaskEdBox1` only and shows the `writing` total in `Label4` and `SSPanel7`. On `Delivered` it reads the institution and unit counts and prints the cover note through `Elap_Kisero_Nyom` into a window-owned document. A `DbError` raised there turns the run into `Failed`, using `showWriterFailure` with the error number or 75 as fallback. The override cursor lives in a nested scope, so it is restored before the preview opens; a modal preview under a wait cursor would look hung. Afterwards the controls are always re-enabled. On `Delivered` the preview runs; on `NoData` focus returns to the first month field. If `readInstitution` returns nothing, the preview still runs on whatever the document holds, probably an empty document. That case is worth a look.

The print document is created lazily in `JelentNyomtDok()` and held in a `unique_ptr`. The header therefore needs `<memory>` and a forward declaration of `print::qcPrinter`. Preview goes through a static `Preview` function that defaults to `document.Preview()`. `setPreview` with an empty function restores that default, so a test can swap in a counter and reset it cleanly.

Dispatch order changes too. A writer registered with `setModeRun` now wins for any mode, including "0", "1" and "E", so a plugged writer takes its mode over. After that, "0" and "1" go to `runPackedReport` and "E" goes to `EU_Jelent`. An `ownMode` helper keeps `Form_Activate` in line, so the button is enabled for those three modes. The header comment on `setModeRun` has to say this.

Tests should cover three things. Mode "1" with a correction month delivers the archive and `kuldo2.txt` without any message boxes, sets `Floppy2` on the affected sheets, and leaves `Command1` disabled. Mode "E" with an EU sheet in the database enables the button, runs without messages, calls the injected preview exactly once, and leaves the window enabled. A separate EU test should compare the 277-character records byte for byte against a checked-in expected file, and read the cover note back from a PDF.